When a second copy of LUMO starts on the same address, or --bind names an address this machine does not have, the sockets silently stay unbound and the program goes on mute. The player should be told what went wrong, which port or address is at fault, and what to do about it.

Right now PeerSocket::bind calls QUdpSocket::bind with the default sharing mode and keeps only the descriptor. A failure leaves isBound() false and nothing else. On some platforms the default mode may let a second program share the port and take part of the group's datagrams instead of failing. I want the bind to be exclusive, with DontShareAddress, so a second LUMO fails cleanly. I also want the socket to record what it tried and why it failed.

Keeping just a bool would force the dialog to guess. So the socket stores the port it was asked for, plus socket_.error() and errorString() on failure, and resets them on success. The header exposes port(), bindError() and bindErrorText(). The main dialog then needs to remember the bind address. It can build bindProblem() by switching on AddressInUseError, SocketAddressNotAvailableError and SocketAccessError, falling back to the raw text for anything else. Tests should check that a second bind on an occupied port reports AddressInUseError with the right port, and that an absent address reports SocketAddressNotAvailableError.